When loading a worksheet with formulas kept (not data_only), the native cell reader gives up on array, shared and data-table formulas and records only that the formula is not plain. It keeps neither the cell's coordinate nor the formula's attributes. Openpyxl needs this information to rebuild such formulas faithfully, so the reader should capture it.

Today RawCell carries a single boolean, plain_formula, and when formulas are kept cell_value returns a null Ref whenever it is false. The cell then falls back to openpyxl. Nothing records which kind of non-plain formula it was. The `<f>` attributes are dropped, and so is the cell's `r` coordinate. A shared formula without its `ref` and `si`, or an array formula without its range, cannot be reconstructed from what the struct holds. I'm replacing the boolean with a Formula enum (plain, array, shared, data_table). I'm also storing the `<f>` attributes as name/value string pairs, kept under the names expat gives them, and adding has_coordinate/coordinate. A separate caller, probably native_formulas.hpp, can then build the right openpyxl object.

clear() has to reset every new field, or a previous cell's coordinate or attributes would leak into the next cell. cell_value only needs its check rewritten as formula_kind != Formula::plain, and it still returns nullptr for those cases. The parser that sets these fields still needs a look. Tests should cover each formula kind with its attributes and coordinate, a cell without an `r` attribute, and a plain formula followed by a shared one, to show that the state is reset between cells.